When the narrow sweep engine's decimating worker falls a whole ring behind, for example because it was descheduled on a busy host, the engine drops packets of the sweep. A trace fetch then reports a framing error, even though the analyzer delivered its stream whole. This makes narrow tests flaky, especially under ThreadSanitizer. A fetch in a finite mode should instead take the sweep again and deliver the first undamaged one. It should report damage only when every take loses packets. The narrow end-to-end tests also need a pace slow enough for the checked build.

Today `Device::FetchTrace` handles sweeping, zero-span and time-gate the same way. It calls `PrepareAcquisition`, posts one command and asks the engine once for the trace. Whatever the engine answers decides the result: a release gives `qmDeviceNotConfiguredErr`, `qmInvalidDeviceErr` passes through, and anything else goes through `DeliveredStatus(fetched == qmPacketFramingErr)`. The narrow engine answers `qmPacketFramingErr` whenever its worker saw a gap in a sweep's packet indices. It must do that, because a damaged sweep must never pass as whole. The catch is that a gap caused by the writer giving up on a full ring is this host's fault, not the analyzer's. Such a gap still reaches the user as a damaged trace.

The cause is the engine's own backpressure running out. The writer waits a bounded time for the worker to free a slot and then drops the packet. Under ThreadSanitizer the worker mixes far slower. According to the comment I am adding, at the usual test pace a D = 256 sweep with a busy neighbour keeps the ring full on nearly every pair, so any descheduling costs packets.

I could make the ring bigger or let the writer wait longer. Either one only moves the threshold, and a longer wait stalls the USB thread, which risks real loss on the link. I could also ignore the engine's framing result, but that would let damaged sweeps through. A finite acquisition can simply be repeated, so the device should do that. I turn the post-and-fetch into a loop. For finite modes every take calls `PrepareAcquisition` and posts a fresh command, then fetches. The loop breaks on anything other than framing, and it also breaks in real-time, which cannot be retaken. It stops after `kLostAcquisitionRetakes` extra takes (2), so a host that stays too slow still gets a bounded answer, the damaged trace reported as `qmPacketFramingErr`. The checks for release, idle mode, a swapped engine and `qmInvalidDeviceErr` stay inside the loop so they apply to every take. The `Engine::FetchTrace` comment and the narrow engine's header comment need to describe the retake.

In this test file I slow the narrow fixture's pace to a 32nd under `QM_THREAD_CHECKED`. Elsewhere it stays at `test::kTestPace`, so the other narrow tests stop losing packets for reasons that have nothing to do with them. The retake logic covers the remaining rare cases.

For the end-to-end test I need to cause the loss on purpose. I pick a D = 256 sweep whose `packetsPerStep` exceeds `NarrowSweepEngine::kRingSlots`, then hold the worker through a test hook while a fetch runs asynchronously. I poll `LostPackets` until it is non-zero, with a 120-second deadline, and then release the worker. The engine probably still needs those hooks, along with `SweepsDone` and `DamagedSweeps` counters, and `CurrentEngine` must be reachable from the test. The test asserts that at least two sweeps were done and at least one was damaged. The status must be `qmNoError` if some take was whole and `qmPacketFramingErr` otherwise. When the trace is whole, the -30 dBm tone must sit within about a bin of its frequency and within 0.5 dB of its level. The fetch future also has a 120-second bound, so a hang fails the test rather than blocking the run.

A device-level unit test with a fake engine that reports loss on its first N takes fixes the exact counts. With 0, 1 and 2 losses the fetch succeeds after 1, 2 and 3 takes. With 3 losses it gives up after 3 takes with framing. The test also checks that each take sends one command and collects one sweep's pairs, and that the trace comes from the last take.